Marblecloud cannot run as an X screen saver today. When it is started with the usual saver arguments (--root, -window-id with an id) or with XSCREENSAVER_WINDOW set, it either opens its normal main window or refuses to start because a copy is already running. It should draw into the window it is given, once per monitor. Bad window ids should be reported, and the existing preview and main-window behaviour should stay as it is.

Right now main calls IsAlreadyRunning first and returns quietly if another copy exists. Only after that does it take the first raw argument through FirstParamOf and ask OpensMainWindow whether to go on. Two things follow from this order. A saver started for a second monitor dies at the guard. And arguments such as --root or -window-id are never recognised at all. I'll replace the first-parameter check with DecideStart. It reads the raw argv plus the XSCREENSAVER_WINDOW value and returns a kind (Saver, BadWindow, End, MainWindow), a window id and a problem text. Saver and BadWindow go to RunSaver before the guard is reached, because every monitor gets its own process. The guard stays in place for the main window, and End still exits with success.

The decision has to be made on the raw argv, before QApplication can strip options of its own. Edge cases to cover: an empty variable counts as unset, so it still opens the main window. An explicit -window-id overrides the variable. Either form of an option missing its id, or given an unparsable one, becomes BadWindow with a message. Matching is case-sensitive: -ROOT and --root=1 are not saver arguments. Preview and /s or /c keep their old outcomes even when the variable is set. Tests should pin down each of these cases, and ParseWindowId should accept decimal or hex within 32 bits.